Saving an INI file blindly replaces whatever is on disk with the copy held in memory. If another program or the user edits the file after we read it, the next save silently wipes those edits. Even after a successful save the store stays marked modified, so a later flush or the close writes the old memory copy again.

A write-protected file is still replaced, because the save renames a new file into its place. Saving should leave a protected file alone and report a write error.

When the file has really changed, the caller should get to choose between reloading it and overwriting it. A file that was only touched, or copied back unchanged, must not count as changed.

Today `TIniFile::UpdateFile` skips the write when nothing is modified. Otherwise it runs the first-write hook and streams the text through `WriteStore` into a `PendingFile`, which is committed by rename. It never clears `modified` after a write, and an existing test even asserts that "a successful write keeps the store modified". So every later flush rewrites the file, and nothing remembers what the file looked like when we read or wrote it. That is why an outside edit gets clobbered. There is also no check of the file's own write permission: the rename only needs a writable folder, so a read-only file is replaced anyway.

I want the store to remember the file's identity at load time. I'll pass `&onDisk` to `ReadText`. After each commit, `Written` records the committed identity and clears `modified`. Before writing, `ChangedOnDisk` compares the current identity with the remembered one. If they are equal, the file is unchanged. If the file is gone now, or was absent when read, it has changed. Otherwise a different identity alone is not proof: a touch or a byte-identical copy-back would give a false alarm. In that case I read the file and compare its content with what we know. Before any write, the known content is the arena's `FileText()`. After a write, it is a hash of the text written. If the content matches, I adopt the new identity and report no change. I still need to check that `IdentityAt`, `ReadWholeFile` with an identity out-parameter, and `PendingFile::Committed` behave as I expect.

Keeping a hash needs the written text as one string. So I'm dropping the piecewise `WriteIniText` and having `FormatIniText` build the text directly, reserving the size it computes up front. That costs one full copy of the file during a save, which the streaming version avoided. I accept that so the compare has something to work from without keeping the whole text around afterwards. The streaming tests for piece sizes and for a refused write go away with it.

The check only runs when a handler has been set. If the handler answers `DiskChangeChoice::Reload`, I rebuild the store from disk, carrying over the header, the handler and an incremented `Reloads()` count, and return false because nothing was saved. Any other answer goes on to overwrite. Before any of this, an unknown-content file, or `WriteAccessOf` returning `FileReadOnly`, goes straight to `ReportWriteError`. I'm splitting that function out so the early exits and the failed commit share the same message.

Reload replaces `store_`, which affects `ChangeAndSave`. The fresh store has no pending undo, so the rollback after a failed save, and the one on exception, must only run when `undo` is set. Rolling back onto a store just read from disk would be wrong.

Tests should pin down several things:
- A second `UpdateFile` after a successful save writes nothing, even if the file was rewritten in between.
- An outside edit followed by a save with a Reload answer returns false, leaves the outside content in place, shows it through the reader, and bumps `Reloads()`.
- An overwrite answer writes our text.
- A touched or copied-back-identical file never reaches the handler.
- A deleted file counts as changed.
- A read-only file yields a write error and keeps its bytes.
- `ChangeAndSave` after a reload does not roll back into the fresh store.